Header analysis changes the session as a side effect. Each call appends its rebuild result and marks the paired file head as taken. The pass that retries incomplete headers over the whole medium therefore has to undo the first pass: it looks the paired head up again by offset and clears its flag before it can compare the two attempts. This is fragile. Analysing one header should report what it found, including which file head it paired, and leave the session untouched so the caller decides what to keep. The long, repeated parameter lists should also shrink to one shared set of settings.

Today `Get_HeadMoov` takes the session, the source, the tree node, the alloc map, the scheme, interleave, recType, scanEnd, headMode, alignBase and the header index. It appends its result to `session.Rebuilds` and writes the sample count through an out pointer. Through `Pair_FileHead` it also sets `FrammentFlag = 1` on the file head it pairs with a bare movie box. `Widen_Pending` needs a clean second attempt, but the flag is already set. So it calls `Paired_Head`, which rescans the records within 50 on either side of the header for a `KIND_HEAD_MDAT` whose offset matches the file-head entry, and resets that flag to 0. Then it runs again and has to sort out which appended result to keep. The state is recovered by inference rather than reported, and each pass leaves debris that must be cleaned up.

I want `Get_HeadMoov` to return a value holding the status, an optional `TRebuildResult` (empty when the tables cannot be read), the `TSampleCount`, and the scan index of the head it paired, or -1. It must not touch `Rebuilds` or any scan record; committing belongs to the caller. `Pair_FileHead` stops setting the flag and returns the index it chose. Because that index comes straight from the pairing, `Paired_Head` becomes unnecessary and `TPending` can simply carry `Head`.

Freeing the head for the second pass now becomes a question of policy rather than mutation. I add an optional predicate, `THeadFree`, that says which scan indexes are available. When it is empty, `tryPair` falls back to `FrammentFlag != 1`, which is the old test. The widening pass can then treat its own first-pass head as free (probably "k == p.Head or not flagged") without writing anything. I considered keeping the mutation and restoring the flag afterwards, but any early return or stop request would leave the scan records wrong. A predicate has no such failure mode.

The parameter bundle goes into a `TAnalysisContext` holding session, source, scheme, recovery type, scan end and the rest. `Widen_Pending` copies it and sets `Scheme = 7` for the whole medium in both directions, instead of threading a different scheme argument. `Read_HeaderTables` and `Find_FrameFragment` take the context too. `Find_FrameFragment` also drops `headMode`, which it ignores, and takes the source and feature index from `ctx`. `To_Rebuild` shrinks to a single context argument, and `widen` becomes a field.

Every caller has to change. `To_Rebuild` must append `Result` only when it is present, and set `FrammentFlag` on `PairedHead` when that is not -1. The widening path must commit only the winner. If the second attempt is kept and pairs a different head, the first head must not stay taken; if the first is kept, its head stays taken. I still need to check every other caller of `Get_HeadMoov`, `Find_FrameFragment` and `Read_HeaderTables`. One detail to keep: `Pair_FileHead` still resets `session.Op.JudgedBlocks` and counts there, so its progress reporting stays the same.

Tests should pin down the following. A call to `Get_HeadMoov` leaves the `Rebuilds` count and every `FrammentFlag` unchanged. `PairedHead` equals the scan whose offset the file-head entry names. Unreadable tables give an empty `Result`, the status `HEADMOOV_BAD_TABLES`, and samples of 0/0. With a default predicate, a flagged head is skipped. A predicate accepting a flagged index lets it pair. After `To_Rebuild`, exactly the kept results exist and exactly their heads are flagged, including the case where the wider result replaces the first.